When the output format of a selected batch row changes, the row's shown output name loses the number it was given to keep it distinct from other rows. The name should take the new extension but keep its number, so rows sharing a given name don't collide.

Right now WriteSelectedRowAfterFormatChange applies the new preset and then calls SetOutputName with the row's GivenOutputName, with the extension swapped. That resets the row to the name the user gave it. It probably also resets the displayed name. If several rows share a given name, they were told apart by a number in OutputName, and that number disappears on a format change. Two rows can then show, and likely write, the same file.

My fix is to work out the shown name first, from row.OutputName with the new extension, before SetOutputName touches the row. I still set the given name with the new extension. Then I restore the numbered name through SetNumberedOutputName. I compute `shown` first because SetOutputName may rewrite OutputName, and `row` is a reference into the batch. SetNumberedOutputName has to exist on the batch, and it should probably leave GivenOutputName alone. A test should change the format on a row whose shown name carries a number. It should then check that both names have the new extension and that the number is still there.